The GStreamer initialisation in the media engine handles its GLib error by hand: it keeps a raw GError pointer, copies the message out, and frees it itself. That pattern repeats across the platform code and is easy to get wrong. The message fallback and cleanup should be handled the same way everywhere.

Right now initialise() declares a raw GError*, passes its address to gst_init_check, and stores the result in g_init_ok. On failure it copies either error->message or the fallback "GStreamer could not be initialised" into g_init_error with g_strlcpy, then frees the error if one was set. The logic works, but it is the same null-check-message-then-free dance used in the D-Bus media controls and the XDG portal code. Each copy is a chance to forget a free or a null check.

I'm switching to the shared mavo::GlibError owner from platform/base/glib_error.h. I pass error.out() to gst_init_check and call error.message(fallback) for the text, and the destructor frees the error. The fallback string stays the same. I keep the edge case where gst_init_check fails without setting an error, and it should still yield the fallback text. g_strlcpy reads the message while error is still alive, so its lifetime is fine. A test should check that a failed init fills g_init_error, and that a successful init leaves it empty.